Checking every notice against a reference can write thousands of lines to the message list, and the list grows slower with each one: every new line seems to cost as much as the whole list so far, and the window is repainted at each line. A long check crawls.

Adding a line should cost the same however long the list is. While the check runs, the list should refresh at a pace a person can follow, with the newest line selected and in view. At the end, "DONE" should be selected and in view. No line may be cut short.

Today the message list is a plain QListWidget with item sizes left free. Each time it lays out, it asks the delegate for the size of every row, so every line added costs as much as the whole list. On top of that, OpenScreen::runTargetCheck calls a local refresh helper from sink.select at every notice. The helper repaints and runs processEvents, so each line also triggers a full relayout and paint. The select callback sets the current row to the notice's own line, so the row left selected is the last notice and not "DONE". The end of the check only calls scrollToBottom and the refresh helper.

For the layout cost, setUniformItemSizes(true) is the obvious lever: the view then asks one row for its size and uses it for all. Used alone it cuts lines short, because it measures an arbitrary row, usually the first, while notice lines vary a lot in length. So I give the list a small delegate whose sizeHint always answers for the widest line, held in a QPersistentModelIndex, and falls back to the asked index when none is known yet. I track the widest line as rows are inserted, comparing horizontalAdvance in the list's font. That is one measurement per new line, not per layout. On modelReset or rowsRemoved the widest line may be gone, so I measure all lines again. That path is rare (clear, setLines), so its full pass is acceptable. A simpler fixed width hint would either waste space or still cut unusually long paths.

For the pace, the repainting belongs in ErrorMsg, not as a free helper in the screen. showLastLine selects the last row, scrolls to it, repaints, processes events excluding user input, and records when it did so. showLastLineWhenDue calls it only when kRepaintMs has passed since then. The time comes from an injectable function that defaults to a QElapsedTimer started in the constructor, so tests can drive it with a fake clock. OpenScreen passes its paceClock option through when it has one. In runTargetCheck, showing the list, "please wait" and the end of the check all call showLastLine, so those moments always paint. Each notice calls showLastLineWhenDue and ignores the line number, because following the newest line is what a person watching wants. The refresh helper, the QListWidget include and the direct lookup of ListErrors then go away from the screen.

Edge cases: with an empty list, the persistent index is invalid and sizeHint measures the row it is asked about. A list still open from an earlier check must keep its widest line when new lines are appended, and rowsInserted handles that without a reset. Clearing and then refilling with setLines has to forget the old widest line. I expect that to arrive through modelReset or rowsRemoved, but I should check what clear and setLines actually emit.

Tests should pin down that no line's visual rect is narrower than its text advance, wherever the wide line comes and after a clear and refill. The existing reference-window tests should now expect the current row to be the last line, "DONE" (3 and 40 instead of 2 and 39). A parameterised test with a fake clock that advances per line should record at which line counts the list repainted. It should also check that at each repaint the last line is current and in view, including when appending to an open list.